The three-month and landscape benchmark rigs each repeat the same block that sets up the font, the date style, the name field, the bold frame and every display item. Keeping these copies in sync is error-prone. Both rigs should share one "show everything" configuration so the benchmarks stay consistent.

Right now ThreeMonthRig's constructor writes its own setup into state.settings. It sets fontName to "ＭＳ Ｐゴシック", fontSize to 15, dateStyleWeekdayJapanese to 1, nameFieldOff to 0 and frameBold to 1. It also turns on showMoonPhase, showMoonAge and showAlmanacText in state.display. LandscapeRig has the same lines after it sets landscape orientation, and other rigs probably copy them as well. If a setting is added or changed, every copy has to be edited by hand, and the benchmarks can quietly drift apart.

I'll move this setup into a helper on BenchRig called ShowEverything(), and each rig will call it from its constructor. It works on the rig's own state, so it belongs on the base class rather than in a free function in each file. I won't put it in BenchRig's constructor, because some rigs probably want the default settings. LandscapeRig must still set its orientation on qprinter itself. The helper has to assign exactly the same values in the same fields, so the benchmark output stays the same. A check should confirm that both rigs end up with identical settings and display flags, as they had before.